For targets a hair off the J2/J5 trade at the shoulder, the IK solver's list of solutions is incomplete. This happens when the forearm point P sits at the shoulder with J4 at 0 or ±180, because J2 and J5 then turn about parallel axes. The configurations that reach such a target form a tube, and that tube is pinched into separate pieces. Another solver reports points in pieces where ours lists nothing, and those points reach the target to about 1e-8. Every such piece should get a listed row, so callers see every distinct way the arm can reach the pose.

The solver searches over a circle angle and offers two elbows per angle. After that it restarts off the shoulder and runs a damped restart for unlisted family members, once per candidate. With P in the shoulder band and J4 at 0 or ±180, J2 and J5 trade along parallel axes, and the whole trade keeps one circle angle. The search therefore lands on that angle once and hands back at most two elbows. For a target exactly on the family this is fine, because the trade is a whole one-parameter family. A hair off it, the reaching configurations form a tube. Two things pinch that tube into pieces: the upper arm lying along the J1 axis, and the wrist going straight. A piece on the far side of either pinch holds no row, and no per-angle restart reaches it, because it shares its angle with the row we already have.

More elbows per angle would not help, since the pieces differ by where they sit along the trade and not by elbow. Running the damped polish everywhere is slow, and the code keeps it as a last resort. So the fix has to come after the circle search, and only when that search actually met P at the shoulder. The trigger is a SingularFamily candidate whose circle point lies within AXIS_TOLERANCE times z1. From each listed member of the family (P in the band, J4 allowing the trade), I offer one start into every piece of the tube that has no row yet. The piece-finding goes into its own header. The collector needs a read-only view of its list, and I copy that list before making offers, because the offers extend it while I iterate.

Two guards matter. First, only true members seed starts. Rows that the offers put out on the tube do not stand for a trade of their own, so they must not seed further starts. Second, if any member's trade reaches the target all the way around, the target lies on the family rather than off it. Its trades are then whole, and splitting them into pieces would add spurious rows, so the whole step is skipped.

The test needs a notion of "same piece" that does not depend on where along the tube a row happens to sit. Two points are in one piece if four things hold. J1, J4 and J6 agree. J2+J3 agrees. J5 minus s·J2 agrees, where s is +1 for J4 near 0 and −1 for J4 near ±180, because J5 turns with J2 in the first case and against it in the second. Finally, the sign of sin(J2) (which side of the J1 axis the upper arm is on) and the sign of sin(J5) (which way the wrist bends) match. Angles are compared wrapped, with a 0.1-degree tolerance, because points on the tube stray about 1e-3 degrees from the exact trade.

For the cases I use round values on the CRX-3iA, with P 0.77 and 0.08 band widths from the shoulder. For each of the two targets I take two reported points, the member and its twin on the other side of the J1 axis, with J4 at both ±180 and near 0 among them. Each case first asserts that the reported point really reaches fk(q) within MAX_RESIDUAL, so a bad fixture fails loudly instead of passing by accident. It then requires some row from solve_from_inside_bands to fall in that reported point's piece.

I should also check that existing suites, especially the exact-family and down-the-J1-axis cases, do not gain duplicate rows. The all-around guard and the offer-if-new dedup should keep them unchanged, but that needs confirming.